The conversion from a horizontal direction (azimuth, altitude in degrees) to the 32767-scaled fixed-point unit vector is written out by hand in several places, each with its own private copy of the scale constant. The copies can drift apart. Pointing at the sky should go through the one shared fixed-point vector helpers, with results unchanged.

Today pointedEquatorialOfDate turns an azimuth and altitude into a fixed vector inline. It takes a = 360 − azimuth, h = altitude, computes cos h·cos a, −cos h·sin a and sin h, multiplies each by the local kUnit of 32767, truncates to int32, and hands the result to projection.HorizontalToEquatorial. The mark-radius code in the renderer builds the same vector with a = azimuth and y = cos h·sin a. Since cos(360−az) = cos az and −sin(360−az) = sin az, both produce the same components. So I can replace the inline maths with a call to the shared horizontalDirection from common/FixedVector.h, pass its x, y and z through unchanged, and drop the now-unused local kUnit here. The projection and renderer files are moving to the same header's fixedFromUnit, kUnitFromFixed and kFixedUnit.

The main risk is rounding. The old code truncated toward zero with static_cast. I still need to check whether the shared helper truncates or rounds. A test should pin the fixed components for a few directions, such as the horizon at azimuths 0, 90, 180 and 270 and the zenith. It should also check that the equatorial result from pointedEquatorialOfDate matches the previous values exactly.